When the client already knows a POP3 server gives TLS, it still opens by asking for capabilities in clear and only sends STLS if the server lists it. That costs a round trip whose answer is thrown away after TLS starts. A server that once gave TLS should get STLS straight after the greeting. If it refuses, that should count as TLS withdrawn, the same as not offering it, and no password should be sent.

Today Pop3Session::open reads the greeting, calls readCapabilities, and calls startTls only if the stream is unencrypted and the capabilities contain STLS. For a service the policy already marks as needing TLS, the clear CAPA is wasted, because its answer is dropped once TLS begins. I'll branch on policy_.requiresTls(service_): if it is set and we are not yet encrypted, call startTls at once. Otherwise I keep the old order of capabilities first, then STLS if offered. There is a new edge case. A server we expect TLS from can now answer STLS with -ERR without ever having been asked CAPA. That refusal has to go through policy_.acceptNoTls in startTls before the plain StlsRefused error, so it is handled like a stripped offer: withdrawn unless the user agrees.

In the hostile-server table, the stripped-CAPA row for a TLS-known server no longer fits, because CAPA is never sent in clear. It becomes a row where STLS is refused: the expected kind is TlsWithdrawn, no password is sent, and the policy file is unchanged. A second row has STLS accepted and CAPA asked only inside TLS, and login goes on. For every row whose policy already says tls, the test must pin that the first command written is STLS. The benchmark tool should record TLS in its policy first, so it measures this path.